Turning a rendered cairo image into straight (non-premultiplied) RGBA bytes for a PNG is written out twice, once for the app icon and once for the contact sheet, and the two copies already read pixels differently. I want one shared conversion so both outputs stay consistent.

Today `icon_rgba` flushes the surface and walks each row by reinterpreting the row pointer as `uint32_t`. It indexes with the `size` it was given and un-premultiplies each pixel through `straight_rgba`. `contact_sheet` does the same job but reads each word with `std::memcpy` and uses `sheet.width` and `sheet.height`. The logic is the same, but the two copies can drift apart. I'll move the conversion into the paint module as a function that takes only the surface and reads width, height, stride and data from cairo itself, so callers can't pass mismatched dimensions. I'll keep the `memcpy` form because it avoids depending on row alignment.

The paint header needs `<vector>` and `<cstdint>`, and the paint source needs `pixels.h` for `straight_rgba`. In the icon file, `pixels.h` can give way to `paint.h` once `straight_rgba` is no longer used there, though I should confirm nothing else in that file still needs it. A test should check that icon and sheet bytes come out the same as before. It should also check that a half-transparent pixel comes back un-premultiplied, and that a non-square surface whose stride is wider than width times 4 keeps rows in order without picking up padding bytes.